The arithmetic exercise engine gives its level out as a writable reference, so the shell or page moves the level after each answer and the engine only reports whether the sum was right. Every exercise repeats this stepping logic, and the bounds are checked inconsistently or not at all. The engine itself should take an answer, mark the task answered, step the level (no upper limit, never below the minimum of two lines) and return the outcome together with the true sum. It should still be possible to start at any level for tests, benchmarks and screenshots.

Today the arithmetic engine keeps a plain int FLevel, starting at MinLevel, and a separate FAnswered flag. It hands out LevelRef() so outside code can change the level, and CheckAnswer is const, so it only judges the answer. The level step and the answered flag therefore live wherever the caller happens to handle the result. The sibling engines for memorise-text, bubble count, graphic recognition, faces and word lists have the same pattern, and the bubble engine even carries its own KeepLevelInBounds. I want one shared TExerciseLevel, from a level_step.h header, that owns the level, its bounds and the answered state, and one TAnswerOutcome that every engine's CheckAnswer returns.

For arithmetic the level is built as TExerciseLevel{MinLevel, NoHighestLevel, true}: there is no ceiling on the number of lines, and the floor is MinLevel. Level(), Answered(), SetAnswered() and TaskOpen() delegate to it. LevelRef() goes away and SetLevel() takes its place for tests and screenshots, so nothing outside holds a reference to the level any more. CheckAnswer becomes non-const because it now changes state. It returns TAnswer, which extends TAnswerOutcome with SumText, so the page can still show the true sum without working it out again. Evaluate stays static and pure, and the new CheckAnswer should build on it rather than repeat the decimal comparison.

Every caller of LevelRef() and of the old CheckAnswer still needs a look, probably in the shell's answer reporting, so that the level is not stepped twice. Tests should pin down several things. A right answer raises the level without any upper cap. A wrong answer at MinLevel stays at MinLevel. A second answer to the same task counts as a double entry and leaves the level unchanged. SumText matches the column's sum in the locale's format, and SetLevel followed by StartRun behaves as documented.